Mobipocket cover lookup reads records with no shared limit on total bytes, so one request can read as much as the file holds. The size test on candidate cover records also uses a generic record limit instead of the picture cap that EPUB covers already use. Cover extraction should draw every record read from one per-request allowance that the caller owns. Mobi and EPUB covers should also follow the same picture-size rule, so a hostile or oversized book cannot make a single lookup do unbounded work.

Today OfferRecord turns away a record whose header size is above Limits::MobiRecordBytes, then calls Database.GetRecordB with nothing tracking the total bytes read. OfferMobiFallbackCovers can call it twice, once for the thumbnail at FirstImage plus Thumbnail and once for the first picture. ReadMobiCoverFields and ExtractMobiCover also read records without any shared account. I want one TReadBudget to go through the whole request. So OfferRecord and OfferMobiFallbackCovers take a TReadBudget& ahead of the taker and pass it to GetRecordB. The record-size test changes to Limits::CoverPictureBytes, the same cap the EPUB fallback now uses. An oversized candidate is then refused before any read, so it never takes from the budget. Because the existing catch of Exception around GetRecordB stays, a read that fails, probably including one over the budget, just means "not offered" and does not end the search. I keep the budget with the caller and do not build one inside the fallback. A caller-owned budget lets record 0, the main cover read and the fallbacks share one allowance.

Every caller has to change as well. ExtractMobiCover and ReadMobiCoverFields take the budget too, and the filename overload creates its own from Limits::RequestReadBytes. The fuzz harness and the tests build a budget and pass it in. A test should check that the thumbnail-then-first-picture order is unchanged. It should also check that a record above CoverPictureBytes is skipped, and that a budget already used up makes the lookup offer nothing without throwing.